When a teacher imports a spreadsheet (CSV/TSV) or KDE vocabulary file, the editor guesses how to read it and imports straight away. The only feedback is a notice about skipped rows. The teacher should be able to check and adjust those guesses in an import dialog before anything is loaded. Cancelling that dialog should leave the open document exactly as it was.

Today the document header keeps an `m_uebersprungen` count, which `importBefehl` uses to report skipped rows once the list has been rebuilt. The reader makes every choice itself. Before reading, `importBefehl` clears the path and title, marks the file state and sets the "not yet saved" title. A cancelled choice would therefore leave the old document half-wiped. I plan to add an injectable `ImportWaehler` pointer, set through `setImportWaehler`, so the real dialog and a scripted fake for tests both fit. With no chooser set, the guesses are taken as they are. Text files never ask.

The skipped-row counter goes away. I add an `m_importAbgebrochen` flag and include `austausch.h` for the type. When the flag is set, `importBefehl` restores the records, path, title, file state, changed flag and window title it saved beforehand. Tests should cover a cancel that restores everything, a changed choice that is honoured, and the case where no dialog opens for text files.